When a grid column holds amounts in each row's own currency, the footer and group Sum and Average add up values of different currencies and show a meaningless figure. They should be added up only when the rows hold a single currency. Otherwise they should show no value and say why.

The view class passes summaries through to its summaries_ table. footerValue and groupValue ask it for a figure by column id and kind. The table sums whatever numbers the rows hold. It has no idea that one field's amounts belong to the currency named by another field on the same row. The fix belongs in the summary table. It should keep a link from the amount field to its currency field. That link is kept by field name, not by column id, so it still holds after columns change. While the figures are built, the table marks which groups, and the whole, mix currencies. Those Sum and Average figures come back null.

The view then needs two thin forwarders: setCurrencyField, which callers use by name to declare the link, and severalCurrencies, which footerText or other callers can use to say why a figure is null. groupIndex defaults to -1 for the footer. Edge cases a test should pin down:
- A row with no amount has no currency to count.
- A group made of inner groups is mixed when any inner group is mixed, or when two inner groups name different currencies.
- Filtering down to one currency makes the figure add up again.
- A column with no currency link, like the lei column, still sums as before.